The pictures of image elements and the reference image are loaded from whatever path the document's stored name produces. The name is simply appended to the image folder, so a blank-padded, absolute, "..", or linked name can make the drawing or the plot open a file outside that folder. A document should only be able to pull pictures from its own image folder. Any other name should load nothing, and a missing element picture should still show as the usual placeholder square. The plotted output must follow the same rule as the screen drawing.

Today `clDat::TrazaGrafico` trims `Cabecera.ImagenReferencia` with `QuitaBlancos` and passes `carpetaImagenes_ + ruta` to `TrazarImagenGeo`. `DibujaElto` and `PreparaElemento` build `rutaImagen` as `carpetaImagenes_` plus the untrimmed `elto.Imagen` or `TextosNombres`, and only clear it when `defGeneral::Existe` fails. Nothing stops a name that is absolute, climbs with "..", or follows a link out of the folder. Since the name comes from the file, the document decides which file gets opened.

I want one place that turns a document image name into a path: `clDat::RutaImagen`. It trims the name and resolves it inside `carpetaImagenes_` through the platform helper `RutaEnCarpeta` from `Archivos.h`, returning "" for blank, absolute, "..", or out-of-folder-through-link names. Patching each call site separately would let the element, redraw and reference paths drift apart. Every caller then treats "" as "no picture". For elements, the existence check only runs on a non-empty result, so rejected names still fall back to the placeholder square. The background image probably needs the same routing, and that still needs a look.

The plot test should drive `TrazaGrafico` with each hostile name from the test folder helper, plus a good "dentro.bmp". The same name goes on a stored type-111 element and as the active reference image with `IDRef` set. It then checks the exact list of requested files: two requests for the inside name (element and reference), none otherwise. A matching test on the drawing side should cover `DibujaElto` and the redraw.